Every loader only accepts its contents as a whole std::vector of bytes. The only way to load a project is from a path. Bytes held elsewhere, such as a slice of a larger buffer or data already in memory, must be copied before they can be loaded. A project should also be loadable from bytes already in memory without changing the document's project path.

Right now, loadProjectFile reads the file with readFileBytes, passes the vector to splitFileLines and then to readProjectLines, and sets projectPath. Its contents cannot be applied without a path. Every other byte consumer takes a const Bytes& for its input: the colour, set, view-editor, screen and range loaders, the recovery-copy functions, the PNG/BMP decoders, and ByteReader, which also stores that reference. So a caller holding bytes outside a vector has to build one first. I'll add a read-only span alias, ByteView, next to Bytes and switch those parameters over to it. A vector still converts to it implicitly, so existing call sites should keep compiling, though that needs a check.

ByteReader has to hold the view by value rather than as a reference. Otherwise it would point at a temporary. Once that is in place, I'll split the path form. loadProjectFile keeps the read step, the false return on a read failure, and setting projectPath. A new loadProjectBytes applies the contents and leaves projectPath alone. A test should load the same bytes through both routes and get matching documents, with projectPath unchanged in the bytes route. It should also feed splitFileLines a view over part of a buffer, including a byte-order mark, CR LF, and a lone CR.